The message box test hook can only hold one preset answer. A test that triggers two or more message boxes in a row cannot script each reply, so the later boxes fall through to a real dialog. Tests need to queue several answers, consumed in order.

Right now `setNextAnswer` stores a single int in `g_nextAnswer`, and `show` returns it once and resets it to zero. A second box after the first falls through and builds a real `QMessageBox` on `QApplication::activeWindow()`, which blocks or misbehaves in an automated test. Calling `setNextAnswer` twice before the code runs doesn't help either, because the second call simply overwrites the first. I'll keep the existing entry point and make it append to a FIFO list instead. `show` then takes the first queued answer while any remain and otherwise shows the real dialog as before.

Zero was already the "no answer" value. Passing 0 now clears the queue, so a test can drop any leftover answers. Existing callers that set one answer still get the same behaviour. A test should queue two distinct answers and check that two consecutive `show` calls return them in order. It should also check that passing 0 empties the queue.